Several test files have drifted from the project's formatting style. Some lines run past the column limit: the press helper in the Options dialog test, the long radio-button label comparison, and an EXPECT_EQ with a streamed message. Other test files show the same drift. I want these tests brought back in line with the configured formatter so that running it produces no changes. Otherwise every formatting pass leaves unrelated noise in the tree and hides real edits in review. Test behaviour must not change.

The Options test fixture has a one-line press helper that calls QTest::mouseClick on child<QPushButton>(button). Next to it, ShowsTheValuesAndSavesEveryControl checks the Option1 radio button text against a long Chinese label on a single line. ASizeLimitThatIsNoNumberIsRefusedBeforeAnythingIsStored compares prompts.messages() to a one-element QStringList and streams qPrintable(text) on the same line. All three go past the column limit the formatter enforces. The shorter one-liners beside them, child and type, fit, so the formatter leaves them alone.

I'm fixing this by running the formatter, not by wrapping lines by hand. That keeps the layout identical to what the next formatting pass would produce. press gets a braced body on separate lines. The long EXPECT_EQ breaks after the first argument, with the expected value aligned under the opening parenthesis. The streamed message moves to a continuation line indented under the assertion. The other test files get the same treatment. Their overlong helpers and assertions are wrapped, and their two-line template headers are joined where they fit. One of them has an out-of-order include, which moves to its sorted place. One constructor whose body fits on a single line is folded.

No expression, argument or string literal changes, so every test asserts exactly what it did before. The check afterwards is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are. I'll also probably look over the rest of the test tree for similar long lines while I'm at it.